Kind property indexes are numbered two different ways. The template numbers them from 8, kFirstKindProperty, but unit objects get them reduced by 8. Each kind then has to convert back, and tests poke properties by bare small numbers. Objects should receive the template's own index.

Today SetUnitProperty and GetUnitProperty look up the declared type with the full index. Then they call KindPropertyChanged and GetKindProperty with index minus kFirstKindProperty. TopLevelWindow adds kFirstKindProperty back in its switch, so it can compare against kWindowPropTitle and friends. The transparent label goes the other way and works with the reduced index. DeclaredPropertyType also subtracts before calling LabelPropertyType. So there are two numbering schemes, and each kind has to know which one it is being handed. The simplest fix is to stop reducing at the dispatch point and pass the template index straight through. Keeping the reduction and teaching every kind to add it back would leave the split in place.

Everything downstream has to agree. The interface comment on UnitObject changes, and TopLevelWindow switches on the raw index. The label's DeclaredPropertyType case passes the full index, and a static_assert ties LabelProperty::kCaption to kFirstKindProperty. The label's own handling probably needs a look so it matches LabelProperty values. Lookup still reduces internally for its tables. The label tests should address properties through LabelProperty enumerators and not through 0, 1, 2 or 5, so any off-by-eight shows up as a wrong property.